The iron sword (鉄の剣) has only 40 uses, so it breaks too soon to be worth its 240 price. It should last 120 uses. The shop's buy-and-sell-back test still expects the old worn-sword resale value and should match the new durability.

The shop pays a quarter of the price, at least 1, scaled by the uses left. The test comment says the iron sword has 40 uses. For the haggled, worn case it expects a resale of 58. That is 60 × 39 / 40, which is 58.5 and drops to 58. Once the sword has 120 uses, one spent use gives 60 × 119 / 120. That is 59.5, so the expected value becomes 59. The haggled price of 216 and the unworn resale of 60 do not change. The other items' rows stay as they are.

The durability itself lives in the item data elsewhere, which I raise to 120. In this test I only update the comment and the worn-sword tuple. I keep the rounding assumption explicit in the comment so the 59 is easy to check. The test still needs to pin down that buying and selling back never gains money. A resale of 59 against a purchase of 216 clearly holds that.